The counter can now be played with money other than US dollars, but the strip of money pieces on the ticket still assumes dollars. It sizes, colours and labels every piece as a US coin or bill. Screen readers hear US names for the pieces, and the running amount under each piece is written in dollars and cents. For a family playing with another money, the strip should look and read like that money: its pieces, their names and the amounts. It should match the rest of the counter so that the change a child counts out makes sense.

Right now the strip knows only US money. A local pieceSize switch maps 1, 5, 10, 25 and 50 cents to coin sizes, and everything else falls through to a 62 by 32 bill. isCoin treats anything under 100 as a coin. paintEvent draws a copper or silver ellipse for coins and a green rounded rectangle for bills, then writes shop::pieceText centred on the piece. setPieces builds the accessible name from shop::pieceName(piece), and the amount under each piece comes from shop::centsText.

Every one of those facts is American. The piece values, the 100-cent line between coins and bills, the penny being copper, the labels and the "$" in the amounts are all tied to dollars. Another money's pieces would fall into the default case and be drawn as identical green bills, or as the wrong metal, with the wrong names. So the strip needs to ask the money being played with now, shop::currentCurrency(), instead of assuming cents.

I could widen the switch here with a case per currency. But the counter's own buttons and the customer's hand probably need to draw the same pieces, and three copies of per-currency sizes and colours would drift apart. So I'm moving piece sizing and painting into a shared counter/pieces.h. It takes the currency and the piece's value in that money's units: pieceSize(currency, units) for layout and drawPiece(painter, box, currency, units, font) for painting. The strip keeps only its own concerns: rows, the gap and the running amount. Names go through shop::pieceName(currency, piece), and amounts through shop::moneyText(currency, amount), which presumably puts the right symbol and decimals on "£0.42" versus "₹42".

A few details matter. The amount under a piece used to rely on the black pen left behind by the piece's label. Now that painting happens elsewhere, I can't count on the pen's state afterwards, so I set it to black before drawing the amount. In paintEvent I fetch the currency once into a local reference, so one paint never mixes two monies. layoutFor looks the currency up on each call, so layout and paint agree as long as the money doesn't change between them. After a money change the strip only looks right if it is laid out and repainted again. The customer desk appears to bring in a new customer on a change, which should reset the pieces, but whether the strip refreshes itself still needs a look. The accessible name is rebuilt only in setPieces, so a stale name could linger until then. The minimum cell width of 40 and the row height of 44 stay as they are. A wider note in another money simply takes more room, and the existing wrap check of x + cell > width already handles that.

Other parts have to come with this. shop::pieceName and shop::moneyText need the overloads that take a currency. The new pieces header must cover every piece of every currency, with a sensible default for unknown values. The US drawing I'm removing here should survive there unchanged, so the dollar counter looks the same as before.

A test should pin down a few things. With US dollars, the sizes and labels should match what the strip produced before. With another currency, the accessible name should list that money's piece names, and the text under each piece should be in that money's format, for example a rupee amount without a decimal part. Layout should still wrap to a new row when a piece's cell would pass the width. Painting a strip with amounts should leave the amount text black whatever the piece's colours are.